Every save of the download history and the picture hash list waits for the disk to flush, including the many saves made partway through a group. This makes passes slow. Only the last save of a pass needs to wait for the disk. The earlier saves still have to leave each file whole, either the old version or the new one, if the program dies.

Right now DownloadHistory::Save always goes through ReplaceFileContents. That call writes a temporary file beside the target, fsyncs it, renames it over the target, and then fsyncs the directory. PictureHashes::Save does the same through ReplaceTextFile. PassHistory::Save runs these saves while it works through a group, when unlessUnchanged is true, and once more at the end. So every intermediate save pays for two disk flushes even though the next save will replace the file anyway. The rename already keeps each save atomic. Durability only matters for the final save.

I'll add a durability choice to the two replace functions and give it a default of durable. I'll thread that choice through both Save methods, also defaulting to durable, so every other caller behaves as before. A global switch would also skip the flush, but it would leak into unrelated writes, so I'm not using one. PassHistory will choose atomic when unlessUnchanged is set. This header has to include the text-file header so the new type is visible. Tests should check two things. The default path still replaces the contents. The atomic path also replaces the contents, leaves no temporary file, and still reports errno on failure.